On the projected-stats page, backing out corrections ("Don't Save" when leaving) writes the old stat values back but leaves each player's season points as the rescoring after the edit left them. The rankings then disagree with the stats, and the affected rows are not shown again with the restored values. The page also asks its own save question, separately from the other document pages, so it behaves differently from them. Undoing must bring back both the values and the points a correction replaced, redisplay those rows, and the page should ask the same save question as the other document pages.

Today clsUIProjectedStats2 derives from PageCommands and overrides QueryUnload itself: while corrections are listed it asks the save question, "Don't Save" writes them back through UndoStatChanges, and Cancel keeps the page. Each StatChange records only playerID, catID and oldValue. Every correction is written to the database straight away and the player is rescored through Rescore, so the stored points column moves with the edit. When UndoStatChanges walks the list newest first and writes oldValue back, nothing puts the points back. The season row is left with points computed from a value that is no longer there.

The simplest fix is to record the points along with the value. I add oldPoints to StatChange and a kCatPoints constant (44) for the points category. SeasonPoints(playerID) reads what the season row holds and returns an optional, because a player may have no season row; in that case there is nothing to capture or restore, and I would rather not invent a zero. A Restore(change) helper writes back both the value and the points, and UndoStatChanges calls it for each entry, newest first, then empties the list and shows those players' rows again so the grid matches the database. I could instead rescore after undoing, but that only works if the scoring in effect is the same as when the edit was made. Scoring is probably now shared with the jobs through a scoped object that loads a file and switches modified scoring on while it lives, so replaying it is more fragile than storing the number I am replacing. Newest-first order matters when one cell is corrected twice, because the oldest entry's values must be the ones left at the end.

For the save question I move the page onto clsUIDocumentPage, as the other document pages use, instead of keeping a hand-written QueryUnload. That class probably drives the question from ChangesMade and the document hooks. The database is not a whole-file document, though. Every correction is already in the file, so WriteDocument with the same name should only forget the list, and DropChanges ("Don't Save") should call UndoStatChanges. NewDocument, ReadDocument and a write under another name are not supported here, and those overrides should decline. ChangesMade returns true while changes_ is not empty. fileName_ and FileName() go, since the base class probably tracks the name now; I still need to find the callers of FileName() and point them at whatever the base class provides.

The include changes follow: shell/PageWindow.h gives way to shell/clsUIDocumentPage.h, and <optional> is added for SeasonPoints. ActivateForm and FileCommand stay as overrides. I need to check that their signatures match the new base, and that nothing still calls QueryUnload on this page directly.

For edge cases, a player without a season row gets no points restored. The value is still restored, and the row is still redisplayed. ClearStatChanges stays a plain clear with no writes, for when the data itself is reloaded. Mark changes use the same list, so they now carry points too, even where a mark does not change the score. Restoring identical points then does no harm.

Tests should check that after one correction and an undo, both the category value and the points in category 44 match their original values. Two corrections to the same cell must undo back to the first value and the first points. A player without a season row must undo without error. ChangesMade should be true only while changes are listed, and "Don't Save" should leave the database as it was before the edits.